When the debris effect first turns on in a live session, the frame that needs its shaders compiles all of them on the spot and waits for the driver. That shows as a visible hitch. The programs a particular preset's composite needs are also compiled synchronously the first time that preset appears. Live, I want every program the effect could need to be requested ahead of time, and compiled in the background where the driver allows it. No frame should block on compilation. Until its programs are ready, the effect simply draws no debris. On the demo clock, rendering must stay deterministic: each program is compiled inline by the first frame that needs it.

Today DebrisFrame::Target calls CompilePrograms whenever ProgramsReady is false. That path runs sim_.Compile() and renderer_.Compile() one after the other and returns a bool. A false latches failed_ and releases both. The renderer's Compile does the atlas, the clear, the shadows and the whole-picture resolve, with no gap between them. The per-preset piece programs get compiled lazily inside DrawComposite. So the first active frame pays for all the core programs, and the first frame of each new preset pays for its variant. Nothing here can say "not yet": the only answers are ready or failed.

The renderer now compiles through a ProgramQueue, and it reports a three-way ProgramStatus: Ready, Waiting or Failed. That gives me the hook I need. I'll swap CompilePrograms for CorePrograms. It asks sim_.Status(renderer_.Programs()) and renderer_.CoreStatus(), and combines the two answers. A failure from either one wins. If the renderer is Ready but the sim is still Waiting, the result is Waiting. Only on Failed do I clear the queue, release sim and renderer, and set failed_. Waiting is not a failure; Target just returns nullptr for that frame and asks again on the next one.

The queue has to be configured once, before anything is wanted. Configuring is also where the mode gets picked. On the demo clock (FrameClock::DemoClockEnabled) it is Inline and not parallel, so the output stays reproducible. Live it is Ahead, using ffglex::HasParallelShaderCompile for the parallel flag. In every mode I queue everything up front: sim_.Ahead and renderer_.QueueAhead. QueueAhead needs the output height and whether the picture is at output size, so Target has to take outputSize as a new parameter. Its callers will need updating. I do the configuration before the early returns for material 0 or zero amount. That way compiling starts even while debris is switched off, and programs.Step() runs every frame. I keep a configured_ flag, and Release clears both it and the queue, so a re-created context configures again. I skip queuing ahead once failed_ is set.

After the core programs are Ready, I also need CompositeStatus for the preset this frame resolves to. Without it, DrawComposite could hit a program that is still queued. This means computing the preset before the targets are made. preset_ then takes that same pointer, so the index is worked out once.

I also want a test seam alongside the existing compile-failure switch. SetDebrisProgramQueueForTests(mode, parallel) forces a mode, and ResetDebrisProgramQueueForTests clears it. The tests can then exercise Ahead mode without depending on the host. TearDown should call the reset, the same way it already resets the failure flag.

The tests should pin these things down, using a GL compile spy around ProcessOpenGL. In Ahead mode, no frame waits on a compile: no link-status or compile-status query that blocks inside a frame. The debris does appear once the queue has finished. The demo/inline path still draws debris on the very first frame it is wanted. A forced compile failure still latches and gives the plain effect. Switching presets live never compiles synchronously, because QueueAhead has already covered every variant.